Setting a grid's font currently takes two separate calls: one for the widget and one for the font its model uses for the cells. Several screens repeat this pair, and some also repeat the compact Arial 12-pixel setup. If a caller forgets one of the two calls, the header and the cells end up in different fonts. I want a single way to give a grid its font. The quick-view grid on the main form should use it, so it keeps consistent text.

In `crearVistaRapida`, DBGrid2 gets its font in two steps: `setFont(normal)` on the widget and then `modelo()->setFuenteBase(normal)` on its model. The same pair appears elsewhere, alongside a hand-built compact Arial face at 12 pixels. The duplication is the real problem. The widget font and the model's base font must always match, and nothing enforces that. I'm moving the pairing into Rejilla itself with a `setFuente` method that does both. I'm also adding `setFuenteCompacta` for the Arial 12px case, so callers stop rebuilding that font. Here DBGrid2 just calls `setFuente(normal)`.

While I'm in this file I'll tidy the includes. `db/reloj.h` currently sits ahead of the form's own header, and `ui/main/copiaseguridad.h` sits among the `ui/common` headers, so both need reordering. QDateTime and QDir should probably be dropped as unused, but I need to confirm nothing in the file still depends on them before removing them. A test should check that after `setFuente` the grid's font and its model's base font are equal. It should also check that `setFuenteCompacta` yields Arial at 12 pixels.